Several editing behaviours in the table window are wrong. Holding Shift to pick cells swallows capital letters, so typing "Stormwind" into a cell doesn't work. Undoing an edit writes the old text back as a new edit instead of returning the cell to its loaded value. Insert always jumps to the first column. After Delete, the highlight stays on the old row number. Save after a failed open silently does nothing. Each of these should behave as a user expects: typing with Shift edits, undo restores, the column and highlight follow the cursor, and Save explains why nothing can be saved.

Today the key handler in `attachEditing` only asks `vsgKeyDown` whether it took the key. Holding Shift puts the session into pick mode, and while it lasts a Shift+S reaches the grid as an ordinary unhandled key. Pick mode is still on, so the cell editor does not take over. I want a small step after `vsgKeyDown` declines the key. If we are picking, a table is loaded, no editor is open, and the key's text starts with a printable character, it calls `setPickMode(false)` and leaves `*handled` false. The view then opens the current cell's editor with that character, which I believe is its normal behaviour. Clicks with Shift should still pick afterwards. A test should type Shift+S and then the rest, and check that the cell holds "Stormwind" and that a type-ahead match elsewhere was not jumped to.

The undo callback receives a `QString` and always calls `setText`. So undoing the first edit of a loaded cell writes the loaded value back as an edit of its own. The cell then counts as edited, and the row is probably no longer treated as untouched. The model's `setData` should report the previous text only when the cell had its own text (`isEdited`), as a `std::optional<std::string>`. The undo callback then calls `clearText` when there was none. I also want the old and new text compared as bytes in `setData`, so that closing an editor without retyping changes nothing. `GridUndo` and the `cellEdited` signal need the new type, and the grid needs `clearText`. Tests should check that clearing shows the loaded value again and that another edit in the same row keeps it counted as edited. They should also check that undo after deleting an edited row takes back the latest remaining edit.

Insert calls `setCurrentCell(0, row)`, which throws away the column the user was working in. Using `vsg_->currentGridColumn()` keeps it.

On Delete, `removeGridRow` makes the view move its current cell, but the highlight keeps the old row number. Reading `vsg_->currentGridRow()` after the removal and passing it to `setHighlightedRow` is better than computing where the cursor should land, because the view has already decided that. A test with four rows should delete row 2 and check that the new row 2 is highlighted and row 3 is not. It should then press Insert and check the row, the column and the highlight.

For Save, `checkTableToSave` returns false quietly when `hasTable()` is false. `LoadDbc` catches everything and rethrows, so the reason is lost. I'll split the catch so that a `std::exception` stores its `what()` in a new `lastLoadError_`, cleared at the start of each load. When that message is non-empty, `checkTableToSave` shows "There is no table to save: the file that was opened could not be read. " followed by the reason. With the include of qttext no longer needed here, it can go, though other uses still need a check.